Calling sample_grid_map directly with zero steps is only caught by an assert. In release builds it goes on to build an anchor list too short to interpolate in. It should instead return an Invalid error, consume no randomness, and agree with what compilation already rejects.

Right now sample_grid_map guards its `steps` argument with `assert(steps > 0)`. With NDEBUG defined, that check disappears. A zero then runs straight into building the anchors, leaving a single anchor with nothing to interpolate between. Compilation probably already rejects num_steps of zero upstream, but a direct caller of this function gets no such protection. The function already returns CoreResult and reports allocation trouble through fail_runtime. The natural fix is to check for zero at the very top and return fail_invalid with a new GRID_STEPS_MESSAGE constant next to the other grid messages. I'll keep the wording "GridDistortion num_steps must be positive" so it matches what users see from compilation. Once the assert is gone, `<cassert>` is no longer needed in the sampling source and can be dropped.

The check has to come before any allocation or draw. That way a refused call leaves the stream untouched. The test should pin four things: no value is returned, the error kind is CoreErrorKind::Invalid, the message text matches exactly, and the rng state still equals a fresh StreamRng from seed 1. I'll add these to the existing grid-map test, right after the size-one and size-four cases.